The editor's timer repaints only parts of the window: meter cells, the waveform, the output bars, the curve plot, reduction columns, the oversampling text, the reset control, and whatever shows a parameter that changed. Paint code also skips work outside the clip. Nothing checks that a region painted alone looks the same as that region in a full-window paint. A control that depends on something drawn outside its own area could leave stale or missing pixels. We want each region the timer can request to match a full paint, with and without the master panel open, at 1x and 2x scale.

The existing repaint tests only check which rectangles get invalidated. For example, a preset rename from elsewhere should invalidate orui::repaintArea::everything. They never check what actually gets drawn into those rectangles. Paint routines skip work the clip doesn't reach, so a shape that straddles a region edge, or a control whose background comes from a sibling painted in another region, could render differently when painted alone. I want a pixel-level check: paint the whole Content once, then repaint each region into a copy with the clip reduced to that region, and compare.

The set of regions has to be everything the timer or parameter listeners can ask for. That covers the fixed areas in orui::repaintArea (waveform, outputBars, curvePlot, oversamplingText), orui::layout::resetRepaint, the six meter cells and four reduction columns, and every rectangle that orui::regionsShowing returns for each ranged parameter's ID. I leave out `everything`, since it is just the full paint compared with itself. Iterating the processor's parameters keeps the check current when new controls are added. I set drive and glue first, and tick the fixture forward by 4800 so meters, waveform columns and held reductions have real content rather than blank defaults. I also repeat the whole check with orui::masterPanel open, because the panel overlaps controls, and at scale 2, because edge rounding changes with scale.

To catch parts the repaint fails to draw, I fill the region with magenta before clipping. Anything left unpainted then shows up as a large difference. The comparison area is the region scaled and rounded outward with getSmallestIntegerContainer, so the fractional edges at scale 2 are covered.

An exact pixel comparison would fail for reasons that aren't bugs. JUCE's rasteriser blends edge pixels next to a clip's left edge slightly differently, and fills the last column before the right edge at 255/256 of the level. So I allow a channel distance of 1 and skip the rightmost column of the area. That is the narrowest tolerance that still lets real mismatches through. Widening it further would hide the half-drawn shapes the test is meant to find. I document the reason next to the helper so nobody loosens it later without knowing why.

The failure message should give the region's toString, the panel and the scale, so a failure points straight at the culprit. If the test exposes mismatches, the paint code in the controls probably needs to draw their backgrounds or neighbours' overlap within their own region, or their repaint rectangles need widening. That belongs elsewhere, and I'll look at it once I see which regions fail.